When the Vanta import reaches a workbook whose active sheet is a chart sheet and not a worksheet, the COM call fails with an invalid pointer. That failure should end only the current operation. The user should get a COM error box that gives the code, what the code means, the source and the description. The host should then keep running and answer later commands as usual, with no resource modules left pushed.

Right now the only test here about resources checks that the application does not load without its resource library. Nothing covers a COM error raised in the middle of an operation. A workbook whose active tab is a chart sheet is a realistic trigger: the import asks for the active sheet as a worksheet, gets nothing usable back, and the call fails with 80004003. What I want to pin down is that this HRESULT goes through the usual COM error report, "COM error!" with the code, its meaning "Invalid pointer", and the Source and Description fields, shown in a box the user dismisses with OK. After that the command should unwind cleanly instead of crashing the host or leaving it hung.

For the test I take the excel16_chartsheet_any_sheets.xlsx corpus file and use the existing activate_tab.py helper to make tab 3, the chart sheet, the active one. If the corpus file is missing, the test skips. It then runs Vanta and Import, and after the error sends GETVAR LUNITS and QUIT. The checks are that the host exits with status 0, that the error text, OK and "LUNITS = 2" appear in that order, and that "resource module(s) pushed" never appears. That last check probably shows that the resource context is unwound when the operation ends early, and not left behind. If the error path does not already do all of this, it needs adjusting to match.